The player-car sliding-share test only checks that a broken base script falls back to the defaults. Nothing catches the shipped demo script missing a key or printing a warning. The test should confirm that the demo tree loads cleanly and that its value actually reaches the car.

Today the test writes an override of player_car_base.nut in which PLAYERCAR_GROUND_SLIP_RESIST_PER is malformed. It then builds a clPlayerCar for CAR_ID_Q1_A and expects m_fGroundSlipResistPer to stay at its 0.6f default. That covers the failure path only. If the real demo script dropped or misspelled a key, the loader would probably just warn and keep the default, and no test would notice. So I keep the broken-script check, scoped to its own car, and then restore the demo files with writeDemoTree. I build a fresh car while capturing stderr.

I assert that the captured stderr is empty, which means no complaint about missing keys. I also check one concrete value, m_fGroundSlipBodyAnglePer at 1.3f. Comparing against the defaults alone could pass by accident, and 1.3f is distinct from the 2.0f set earlier in the test, so it proves the demo value is what was read. I use EXPECT_FLOAT_EQ for that float. The ground-attribute and car-status script tests get the same empty-stderr check so all demo loaders are covered the same way.